The benchmark's peak-flop-rate helper decides whether to measure AVX2+FMA and AVX-512 peaks by querying the processor directly. Every other kernel in the project now relies on one shared answer about which instruction paths can run. This benchmark should follow the same rule so its ceilings match what the kernels would actually use.

Today peakFlopsPerNanosecond calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2", "fma" and "avx512f" itself. The other call sites are moving to ProcessorPaths::canRun with named paths: the second-order section lanes, the cascade lanes, the plate reverberator, the FFT passes and the spectrum multiply-accumulate. If this helper keeps its own query, it can disagree with the kernels about whether a path exists. That could happen when the shared check considers more than the raw CPUID bits, for example operating-system support for the wider registers, which is probably the case. The benchmark would then time a peak the kernels never reach.

So I include the processor paths header, drop the cpu init, and map each condition onto its named path: avx2 with fma becomes ProcessorPath::avx2Fma, and avx512f becomes ProcessorPath::avx512. The avx512Vl and avx512Dq variants would demand more than avx512PeakFlops uses. The max over both peaks stays the same. A test should pin down that the helper returns zero when neither path can run.